Converting a web page (HTML) to PDF fails validation whenever the page paints its own dark background. The check treats every dark PDF corner as an inversion bug, so a legitimate dark-themed site gets rejected as a corrupt conversion. HTML-to-PDF output should accept whatever background the page paints. A page left transparent must still fail, and non-web sources must still require a light page.

Today `choose` picks the PDF check from the target alone: every `SupportedFormat::pdf` output is validated with `PDFBackgroundRequirement::whitePage`. The corner check fails on transparent corners first and then on dark ones. That is right for documents, where a dark corner means the rendering got inverted. A web page is rendered in the light scheme, though, so a dark background there is the page's own. The validator can't tell the two cases apart because it never learns the source format. I could make `pdf` lenient for everyone, but that would hide real inversions in rtf and other document conversions. So I'll thread an optional source through `Validator::validate` and `choose`, defaulting to `std::nullopt` so existing callers still compile. When the source is html, `choose` picks a new `paintedPage` requirement, which keeps the transparency failure and skips the darkness test.

The change spreads a little. The `cornerVerdict` loop needs to `continue` for `paintedPage` after the alpha check. The engine's `Check` function type gains the source parameter, and so does the fake engine's lambda in tests. `ConversionEngine::convert` and the batch runner's `runOne` pass the source they already hold. Tests should pin three cases. A dark filled page from html passes. An unpainted page from html still reports "PDF corner is transparent — page lacks background fill (inversion bug)". A black page from rtf still reports the dark-background failure.